Every kernel header repeats the same boilerplate to declare its functions in the baseline, avx2 and avx512 namespaces: a local macro, three namespace lines, then an #undef. This is noisy, and a fourth instruction-set path would mean editing every header. The list of paths should be written down once and shared by all kernel families.

Today the exponential header defines QUORV_EXP_KERNELS as the single exp declaration. It opens quorv::kernels::exponential, expands the macro inside baseline, avx2 and avx512, closes the namespace and undefines the macro. The conv, separable, complex and matrix headers use the same pattern under their own macro names. In matrix the macro block even sits in a second, reopened copy of the namespace. The real need is to write the path list once. I'll add a small shared header, primitives/PerPath.h, with a variadic macro that takes the declarations as arguments and emits them inside each of the three path namespaces. A variadic macro is not strictly needed here, because every comma in the declarations sits inside parentheses.

The other option is to keep a per-family macro and only share the namespace list. That still leaves a define/undef pair in every header, so I won't do that. Each header then includes PerPath.h and calls the macro inside its own family namespace, which keeps all the declarations in one place. I need to check that the declarations expand unchanged, the semicolons inside the macro argument are fine, and that the implementation files and isa::select still resolve the same names. A build where every path's symbols link is the test that matters.